The host driver can set the ANSI code page with --acp, and the OEM page is then derived from it. There is no way to choose an OEM page that differs from that default, such as 850 beside 1252 as on most European systems. A UTF-8 ANSI page also gets OEM 437 instead of UTF-8. Users need to set the OEM page directly so that unmarked archive names can be tested under realistic locales.

Today the only control is --acp. It calls HostSetCodePages with the page it is given and OemPageFor of that page. OemPageFor returns the same page for 932, 936, 949 and 950, and 437 for everything else. That means 1252 always pairs with 437 and 65001 also falls to 437. Unmarked names are now decoded through the OEM page, and the host conversions know 850 and UTF-8, so both limits now matter. The fix has two parts. I add 65001 to the cases that keep their own page, so a UTF-8 system gets UTF-8 for OEM too. I also add an --oemcp option that calls HostSetCodePages with the current GetACP() and the parsed page.

I prefer reading the current ANSI page over a combined flag syntax because options are handled one at a time, in order. That order matters. --oemcp has to come after --acp, since a later --acp resets the OEM page through OemPageFor. The usage line says so and gives 437 as the default and 850 as the European case. A test should check that --acp 1252 followed by --oemcp 850 leaves GetOEMCP at 850 and GetACP at 1252, and that --acp 65001 alone gives OEM 65001.